Choosing a different language in the settings panel has no visible effect in the main window. The setting is saved, but the translation and the catalog's language are only read at startup, so nothing tells the user that a restart is needed. The user should be told that the new language appears after a restart and be offered to restart now or later, without losing their tool order or tool states.

The settings panel now emits signalLanguageChanged once the other language is written, and the title widget forwards it. Gearbay currently wires title signals such as signalHaveNewMaterial and signalToServer to its own slots, but nothing acts on a language change. onUpdateCompleted already ends in the restart sequence. That sequence stops the server, drops the single-instance probe so that the new copy becomes the first copy, and then starts the new copy. I am moving that tail into a private restartProgram so that both the update path and the language path run the same shutdown. A second copy of that code could drift and break the single-instance handoff.

In onLanguageChanged I save the tool order and call ToolCatalog::instance()->saveToolStates() before asking the user. A restart chosen now then loses nothing, and the saved settings are written even if the user picks "Restart Later". I cover the window with setBlackCover(true) while the TipDialog is open. If the answer is not 1 I remove the cover and return. A test should check that declining leaves the program running without the cover, that accepting reaches the same restart path an update uses, and that the order and states are saved in both cases.